When the database server goes away, every statement from a workstation makes a fresh reconnect attempt. Each attempt can wait out the full connect time-out, so the screens freeze over and over. After a failed reconnect, statements should fail at once with a clear "server cannot be reached" message for a short while. After that the program should try again.

Today reconnect() closes db_ and calls open(). If the open fails it throws a DatabaseError saying the connection was lost and cannot be made again. Nothing remembers that failure, so the next statement goes through serverConnectionLost and reconnect again. It pays the whole connect wait each time. Also, serverConnectionLost only looks at the SQLSTATE prefix (08, 57P). After a failed reopen, db_ is closed, and the error that comes back probably doesn't carry those codes. So I also treat a closed db_ as lost. I keep a QElapsedTimer, lastFailedReconnect_, that starts when open() fails and is invalidated when it succeeds. While it is under 30 seconds old I throw a distinct "cannot be reached" DatabaseError without touching the server. The header needs the new member.

I'm not adding a background reconnect thread; a time gate in the existing path is enough. For the test, I block the test database with ALLOW_CONNECTIONS false and kill the backend. The first statement should report "cannot be made again" and the second "cannot be reached". The admin connection has to point at a separate database so it can turn connections back on afterwards.